The table-driven controller tests are harder to read and search than they need to be. Many scenario rows are split across two or three string literals, so one scenario cannot be found or compared at a glance. A few helpers are wordier than the rest of the check table. The settings-rewrite test also ignores whether `fstat` succeeded, so a failed call would show up only as a misleading "replaced". The tests should be tidied: one line per scenario, compact checks, no stale includes. Every scenario must keep its meaning, and the `fstat` check must not hide a failed call.

Each row in these tests is one scenario: a run of events followed by `?` expectations. Several rows are split across adjacent string literals that the compiler joins. This makes a row hard to grep for. It also means a leading space in a continuation line matters, and a missed one would quietly glue two tokens together. I want every scenario on one physical line, even when the line is long. The text has to come out byte-for-byte what the compiler already builds, so each continuation must keep its leading space where it joins. That applies to rows such as the `?saved=10.0.0.6` one, the `Obývačka` search row, the back-off row and the long look-up row. Trailing comments like "another TV: paired by itself" and "flag SK to flag SI" stay on the same line as their row.

In `check`, the "key" branch spreads two statements over a braced block when most other branches fit on one line. I can fold it into one line without changing what it asserts: the pinned key and `tv.isPaired()` against `want != "none"`.

The "said" lambda now tries `std::get_if` for `TvMsg::pairing::Request` and otherwise indexes the name table by `m.index()`. Slot 0 of that table is an empty string, so the code already assumes the request is alternative 0. I can state that directly: a nonzero index goes to the table, and index 0 gives `"request:"` plus `std::get<0>(m).clientName`. One lookup goes away and the mapping reads as a single expression. The risk is that this now depends on the order of the variant. If `decodePairing` ever moved the request away from index 0, `std::get<0>` would fetch the wrong type. A `static_assert` on the order might be worth adding. As things stand the empty first slot already encodes that order, so I am not adding a new assumption.

In `ReconnectsDoNotRewriteTheSettings`, `::fstat` is called and its result thrown away before `st_nlink` is compared to 1. If the call failed, `now` would stay zero-initialised and the test would report "replaced", which is the wrong diagnosis. I will combine the two into one assertion that requires a zero return and a link count of 1. A failure still prints "replaced". That is not a perfect message, but the test no longer passes or fails on stale data. I chose this over a separate `ASSERT` so the loop still closes every descriptor.

The `<unistd.h>` include looks redundant now. `::close` is still called, though, so I need to confirm it arrives through another header, probably `<fcntl.h>` or a test helper. Otherwise the build depends on luck. The other test files are dropping `FakeDirectoryWatcher.h` and `FakeNetworkMonitor.h` in favour of one shared `FakePlatform.h`. This file's include list should be checked against that pattern, and any header it no longer uses should go.

No scenario changes meaning, so the suite itself is the check. Every row should still pass after being joined onto one line, which shows the joined strings are identical. The "said" expectations such as `request:` names and `option,configuration,secret` must decode as before. The link-count test should fail only when a settings file is really replaced or cannot be stat-ed.